Two separate fixes for a shared workspace. First, saving settings always rewrites the ini file, even when nothing changed, so a program that has edited nothing still overwrites settings another program may have just written. Leave the file untouched when its contents would come out the same. Second, opening a series gives the caller no way to learn about informational messages. These are messages that are not warnings or errors. One comes from taking over the series lock, and another comes from the loader. The caller should receive them so the user can see them.

Right now writeIni reads the existing bytes, parses them into an IniFile, applies editFn, and always calls writeFileAtomic with the serialized result. If editFn is a no-op, or only sets values that are already there, we still replace the file. Another process may have updated it in the meantime. The smallest fix is to serialize once and compare the result with the bytes we just read. If they are identical, return an empty string for success and skip the write. Tracking a "dirty" flag inside IniFile would be more intrusive and easier to get wrong. The comparison still covers the edge case of an edit that merely restores the same value. A test should confirm that an unchanged edit leaves the file's bytes and mtime alone, and that a real edit still writes.

For open, I'll add an optional notice out-parameter. Whatever SeriesLock::acquire reports about the lock goes into a local string, and I combine it with LoadResult's notice, putting a blank line between them only when both are non-empty. SeriesLock::acquire and LoadResult probably need to grow these fields, and callers of open need updating to show the notice.